A caller that sets up, starts and stops the trace once per session loses resources every time. Each stopped trace writer is kept until the library unloads, and its log file stays open (its socket too, with the remote trace). Over many sessions, descriptors and memory grow without bound. Stopping the trace should release the writer, so descriptors, threads and heap stay flat across repeated traced sessions.

Today CloseDebugTrace swaps m_pDebugTrace to null and clears the connections' pointers. It stops and joins the writer, then moves the owner into m_vecRetiredTraces, where it stays for good. Keeping it there lets a thread that loaded the pointer just before the stop still print into a live object. But that object still has its log file open, plus a socket for the remote trace, and its memory. So every session costs a descriptor or two and the writer's buffers. I'll close the output and log file right after Join, so a late print finds no file and is dropped. Then I'll free the retired writers once it is clear nobody can be holding one. That is when IsFinished() reports no library thread running and no other export is under way.

The library's own threads are covered by IsFinished. A caller's thread inside some other export, though, may still hold the pointer. So each export counts itself in an atomic m_iExportsRunning through EnterExport/LeaveExport. The Guarded wrappers take an RAII scope for this. The stop itself comes through an export, so the check is <= 1. Clearing the retired list also frees writers that events retired while the manager ran. A reference count per writer would be heavier and would touch every print. The test runs a thousand sessions, mixing remote and local trace and only sometimes starting the manager. It checks that the entries in /proc/self/fd and /proc/self/task stay level and that heap growth stays under 256 KiB. The trace queue test also needs updating, since it can no longer restart a stopped writer each round.